The viewer's hostile-input tests notice message boxes with a zero-interval timer. It polls for the active modal widget, notes its title and text, and dismisses it. Each test class carries its own copy of this watcher, and the same idea appears in other test files. Because of the polling, a test has to wait an unknown time for an expected box, and a slow or missed poll can hang or flake. I want these tests to read, right after an action, exactly which boxes it raised and in what order, with no timers, no retries and no duplicated watcher code.

Today TestHostileViewer::init connects m_boxWatcher to answerMessageBoxes and starts it with a 0 ms interval. Each tick casts QApplication::activeModalWidget() to QMessageBox, appends "title|text" to m_boxes, and closes the box with done(QMessageBox::Ok). cleanup stops the timer. The tests check m_boxes afterwards. fileChangedWhileShown expects it to be empty. colourFilesAreFolders has to use QTRY_COMPARE_WITH_TIMEOUT with HangGuardMs until two boxes have arrived, then clears the list by hand before the second half. This only works if the event loop happens to turn while the box is up, so the test depends on timing. TestDefaultColorFiles has an almost identical watcher inline, and the generate-dialog and colour-dialog tests have their own timers or ModalDriver::whenModal callbacks.

The shared test helper in opendialog.h already covers what this file needs. OpenDialog::top<T>() hands back the dialog an action just opened. OpenDialog::takeMessageBoxes() returns the "title|text" of every message box shown since the last call and empties the record. In the other test files a box or chooser is probably already there when the triggering call returns, because they look it up right after click() or trigger(). So I can compare the list straight after constructing the window, with no QTRY wait, and the draining call replaces the manual m_boxes.clear(). I prefer this to a cleaned-up copy of the timer. A shared record keeps the same "title|text" format the expectations already use. It also keeps every test file from carrying its own watcher.

In this file, the m_boxWatcher and m_boxes members go away, as do the answerMessageBoxes declaration and body, the timer setup in init, the stop in cleanup, and the QMessageBox and QTimer includes. init then only creates the TestEnv. The final checks in fileChangedWhileShown and colourFilesAreFolders become QCOMPARE against an empty QStringList. That form is better than QVERIFY(isEmpty()) because a failure prints how many boxes appeared. The HangGuard include stays, since other waits in the file probably still use HangGuardMs. The other test files move to the same helper in the same pass, so the timer pattern is gone everywhere.

The edge cases are about what the record holds. Draining means boxes from an earlier test or an earlier step cannot leak into a later comparison. That matters in colourFilesAreFolders, where the two colour-file errors come at window construction and a clean capture is loaded afterwards. The order of the two errors, colors3G.lst before colorsV4.lst, has to be kept exactly, because the expectation is an ordered list. I still need to check how the helper deals with a box that nobody answers. If boxes are only recorded and not dismissed, a test that opens one by surprise should still fail on the comparison and not hang.

The tests should pin down three things. No box appears at all while a file changes under a shown capture. Exactly the two "Error loading colors!" messages appear, in order, when both colour lists are folders. Loading a plain capture afterwards raises nothing and leaves the cell colours unset.